The product loads its language library, qlxnl1.dll, by bare name, so whether it is found depends on the library search path and on which object calls dlopen. It should load the copy in lib/ of the installation no matter what the environment or caller is. The right-to-left tests need to keep working against the library in the build tree's lib/ directory.

Right now OpenLibrary passes the bare name straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader then searches the standard path plus whatever RUNPATH the calling object carries. So whether qlxnl1.dll is found depends on the environment and on which object happens to call dlopen. I will build the path from config::Home() with "/lib/" and the name appended, so the result is the same for every caller. I prefer that to adding a RUNPATH or setting LD_LIBRARY_PATH, because those still leave the lookup up to the loader.

This breaks two things in the test file. First, the test that calls dlopen directly on "qlxnl1.dll" has to open the build tree's lib/ copy. I can find it from /proc/self/exe by going up two directories, since the test binary probably sits in a directory beside lib/.

Second, LanguageLibraryLoaded uses a bare-name dlopen with RTLD_NOLOAD. That is probably unreliable once the library is loaded by full path, because a bare-name lookup may no longer match the loaded object. I will scan /proc/self/maps for "/qlxnl1.dll" instead, which checks what is actually mapped regardless of how it was opened.

The tests should still show that a Western code page never loads the library, and that the library, opened by full path, resolves qlxNL_LangGet. Whether config::Home() is set correctly in the test setup still needs a look.